In CTVRDocExpectations::OnAnswerSeen, the assignment of the round-trip time to seen.m_dRoundTripMs is wrapped across two lines even though it is a single expression. Put it on one line so it reads like the neighbouring assignments and stays easy to scan. Behaviour must stay exactly the same.

OnAnswerSeen fetches the run controller and its CTVRAnswerSeen record. It then sets m_bAnswered, computes m_dRoundTripMs with RoundTripMs from the doc's m_nAnswerTime, run.FrameHandedOverAt() and Clock::now(), copies the answer bytes, and records the error flag. Only the round-trip assignment is split after the equals sign. The split was probably made to fit a line-length limit, but the surrounding code does not follow that limit, so the one broken line stands out. The fix is to join it into a single line.

The call keeps the same arguments in the same order, so the stored value is unchanged. Clock::now() is still called in the same call to RoundTripMs, where C++ leaves the order of argument evaluation relative to FrameHandedOverAt() unspecified, so the timing is unchanged too. A reformatter might split the line again if the project's formatter config uses a shorter limit than this line, and that still needs a look. No test is needed beyond the existing answer-seen tests, which should still pass.